Writing a document beside its report is slower than it needs to be. Today a safe write either always flushes the new content to disk before it takes the file's place, or never does. Most of these documents go to names where nothing exists yet, and there is no old content to lose, so the flush only costs time. I want these writes to flush only when they really replace an existing file, and to leave new files unflushed. The all-or-nothing result must stay: the new file keeps a replaced file's permissions, a symlink is replaced rather than followed, and no temporary file is left behind.

Right now TFileReplacement takes a bool syncToDisk and stores it. It writes the bytes to a temporary file beside the path, then calls fsync when the flag is set, and commits. When no original status is passed in, the constructor stats the path and uses the result to copy owner, group and mode. A failed stat just means nothing is copied. WriteFileSafely passes the bool straight through. So the caller has to choose flushing before it knows whether anything is at the path, and a careful caller has to flush every time.

I'll let the decision depend on what is actually there. I'll give the constructor a three-way choice: never, always, or only when replacing. The existing bool constructor delegates to it, mapping true to always and false to never, so current callers keep their behaviour. The stored SyncToDisk member then becomes something the constructor works out. For the "when replacing" case I count a path as free only when stat fails with ENOENT. That covers a missing name and a dangling symlink. Any other stat error, such as a permission problem, is treated as replacing and gets the flush. Guessing "new" when unsure would give up the flush exactly where old content might be lost. When an original status is passed in, there is a file to replace, so it always flushes.

Stat-then-write is still two steps, so I'll also add a fast path in the new WriteFileSafely overload. It writes a temporary file with mode 0666, leaving the creation mask to narrow it, closes it without flushing, and tries RenameWithoutReplacing onto the path. On success it is done. On EEXIST it removes the temporary file and falls back to a full TFileReplacement, which looks up what is there. Any other error is thrown as a write failure, again after the temporary file is removed. A failure while writing also removes it before rethrowing.

A dangling symlink is the subtle case. As I read the code, the non-replacing rename probably refuses it because the name is taken. The fallback's stat then follows the link and gets ENOENT, so the link is replaced by a regular file without a flush. A symlink to a real file stats fine, so that write flushes and replaces the link itself, and the target keeps its content. That fits how the replacement already treats paths.

The header needs the new enum, the extra constructor and the overload. The test should loop over four starting states: a free name, an earlier file with mode 0640, a link to nothing, and a link to a file. Each time it checks that the path is a regular file with the new content. It also checks the mode: the kept 0640, or 0666 with the umask applied. A linked-to file must keep its content, and only the expected names may be left in the directory.